After a document is walked, the shredder scans the entire table a second time just to find columns that mix strings with other scalars. It does this even in exact mode, where such columns are allowed and the scan's outcome is never used for the check. On large documents this extra pass over every cell is wasted work. Plain mode should still reject a mixed column with the same Shape error, exact mode should skip that work, and the columns built for the result should get the same string or scalar kinds as they do today.

Today `CheckStringColumns` runs after every walk. It fills `holds_string_` and `holds_other_` by visiting every cell of every row, and only then, if `exact_` is false, throws when a header has both. `BuildResult` then uses `holds_string_` to choose between a String and a Scalar column. So the full rescan happens in both modes. In exact mode its only use is to feed `BuildResult`.

In plain mode a put never replaces a cell, and every cell left in the table was either put or copied from one that was. That means I can note each cell's kind at the point of the put. I'll keep one byte per header with a string bit and an other bit, skip nulls, and grow the vector lazily, since headers appear during the walk. The check then just looks for a byte with both bits set and no longer touches the table, and `Run` calls it only when not exact. I'm not tracking kinds in exact mode, because there a put can overwrite a cell, so the kinds seen at put time may not match what the table ends with. For the same reason `BuildResult` should compute its own string flags from the final cells instead of trusting the kinds noted during the walk. That keeps column kinds right in both modes and costs one scan only where a result is actually built. `Reset` must clear the per-header kinds, or one document's kinds would leak into the next walk. The check becomes `const`.

Tests should cover four cases. In plain mode, a column mixing a string and a number still throws "StringColumn::push: only null or string allowed". A string-and-null column passes. The same mixed document in exact mode does not throw, and its column comes out as String. A walker reused across documents does not report a mix split between two of them.